Shift-JIS names that use code page 932's IBM extension kanji or user-defined characters (lead bytes 0xF0–0xFC) are not treated as double-byte today, so their trail bytes, often a backslash, a bar or a letter, get split off. The EUC and JIS conversions also mangle any double-byte character outside JIS X 0208, producing wrong characters or even a NUL that cuts the name short. Simplified Chinese has the same problem for the extended ideographs outside the GB2312 lead range. Such characters should stay whole through every walk and conversion, and the JIS forms should give them back unchanged.

Right now `is_kanji_multibyte_char_1` and `skip_kanji_multibyte_char` accept only 0x81–0x9F and 0xE0–0xEF as Shift-JIS lead bytes, so 0xF0 returns 0 and is walked as a single byte. The simplified Chinese lead test accepts only 0xA1–0xF7. In both code pages there are real double-byte characters with lead bytes outside those ranges: the extension kanji at 0xFA–0xFC, the user-defined area from 0xF0, and the GBK extended ideographs at 0x81–0xA0 and 0xF8–0xFE. Any path or string function that walks with these tests treats the trail byte as a separate character. When that trail is 0x5C, a lone backslash appears in the middle of a name. So I am widening the Shift-JIS range to 0xE0–0xFC and the simplified Chinese range to 0x81–0xFE.

With the lead set widened, the EUC and JIS writers see these pairs, and their arithmetic is only correct for the JIS X 0208 rows. For 0xF0 0x9F, the high byte overflows and the dropped carry gives 0x00 0xA1. A trail byte of 0xFE under lead 0x81 gives 0xA3 0x00. Either way a NUL ends the host string. So I need a test for exactly the rows the arithmetic covers. Those rows are leads 0x81–0x9F or 0xE0–0xEF with a trail in 0x40–0xFC other than 0x7F. Every other double-byte character will be copied whole as its two Shift-JIS bytes.

One alternative is to map these characters to some JIS substitute or drop them. That would lose data, and the point is that the names survive. Another option for JIS is to copy them inside Kanji mode. But then the reader would run them through the reverse arithmetic and return something else. Copying them in Roman means the JIS readers hand the bytes back untouched, so jis7, jis8 and junet round-trip. A JIS step that copies such a character after Kanji needs ESC ( final plus two bytes. That fits within `kLongestJisStep`, and I'll state this with a static_assert. The EUC reader cannot tell the copied bytes from EUC characters when it reads them back, so EUC keeps the name intact and NUL-free but cannot promise a round trip. The header comment should say so.

There are edge cases to watch. A lead byte followed by a low trail byte such as 0x20 is still taken as a pair by the walk. It should be copied whole rather than split, which is why the copy length depends only on whether a lead byte starts a pair. Control-byte trails can spell escape sequences in the JIS forms, so round-trip claims only hold for trails of 0x40 and above. The hex and cap forms already escape; they only need to see the widened leads, and hex should write `:fb:fc` for an extension kanji.

Beyond the writers, the header comments on the lead ranges need updating. The shipped-map tests should confirm that every double-byte value a map defines is now reachable and counts as one character. Other callers of the lead tests probably benefit automatically, but they still need a look.

The tests should pin down several things. The lead-test tables need the new boundaries: 0xF0 and 0xFC as Shift-JIS leads, 0xFD rejected, and simplified Chinese 0x80 and 0xFF rejected with 0x81 through 0xFE accepted. Round-trip cases should put extension and user-defined characters next to kanji and kana in every JIS form. EUC cases should show the characters copied verbatim. Finally, an exhaustive loop should place every lead and trail combination between two letters and check that the final letter survives in each form, and that every form except EUC reads a trail of 0x40 or above back to the client bytes.